Our MPRIS interface reports CanGoNext and CanGoPrevious as true while a track is playing, even at the end of a non-looping list where pressing Next would only stop playback. Clients such as playerctl trust these properties. They should be true only when the call would actually change the track.

Today CanGoNext returns true when the list is non-empty and one of three things holds: loop is on, the index is before the last item, or the status is anything other than "Stopped". CanGoPrevious mirrors this for the first item. The status clause means a playing or paused player at the end of a non-looping list advertises Next. The call there only stops playback. The interface says these properties tell whether the track would change, and clients such as playerctl make no call when the property is false. So the status term is simply wrong, and I am dropping it rather than adding a special case.

A call made anyway still stops the player, which keeps that behaviour for clients that ignore the property. The comment needs rewording to match. Edge cases: an empty list stays false, and a single-item list is true only with loop on. Tests should cover playing at the last index without loop (false), the same with loop (true), and index 0 for Previous.